Building up a long text in a TextArea with the ordinary `area.Text(area.Text() + more)` idiom copies the whole text for every piece, so the time grows quadratically and large logs or reports take minutes to fill. That idiom should cost linear time and give exactly the same text. It should keep working unchanged in user code, including reads into other areas or plain strings.

Today `TextArea::Text()` hands back a `const std::string&`. So `area.Text() + piece` builds a fresh string holding the whole text plus the piece, and `Text(std::string)` then replaces `text_` with it. That is a full copy per call. `AppendText` already appends in place, but user code naturally writes the read-concatenate-store form. Changing user code to call `AppendText` is not the fix I want. Instead the getter returns a small view that holds the area, a pointer to the text, and a version counter. Adding to the view yields a pending value that carries the view and the tail, not a copy of the whole text. A `Text` overload for that pending value appends in place when it came from this same area at the current version. In any other case it falls back to building the full string.

Every change has to bump `version_`. `MarkChanged` covers `Text` and `AppendText`, but `TakeWidgetText` pulls edits back from the widget and needs its own bump. This matters because a stale read stored back later must not be mistaken for the current text. The view must still read as a string, so it needs conversions, `==`, and `<<`. `AppendText` can take a `string_view`.

A test should check three cases. Chained appends give "abc". Storing into another area gives the full string "abcd". A plain string copy is unaffected. It should also time 100000 appends of 100 bytes against a generous bound and check the final size.